Pasting into a date field silently throws away whatever it cannot use: letters, other punctuation, or digits past the eighth place. Neither the caller nor the user learns that the pasted text was only partly taken. Paste should report whether the whole text was used, so the UI can react when something was dropped.

Right now DateFieldModel::Paste keeps only the digits of the pasted text. It reorders an ISO "YYYY-MM-DD" so the year goes last, and if nothing is selected it appends the new digits to the existing ones. It then truncates to kDigits and returns void, so nothing is reported about what got lost. I'll make Paste return a bool that starts true. It becomes false for any character that is not a digit, slash, dash or space, because those three separators are legitimately part of a date. It also becomes false when the digits are cut back to kDigits. The empty-digits early return has to give back the flag too, so "no digits" reports false rather than true.

One edge case is worth noting. When nothing is selected, the pasted digits are appended to the existing digits_. The size check then counts those together, so overflow past eight places is reported even if the paste itself was short. The header comment and the TDateEntryField override must switch to returning bool. The override probably also needs the base TEntryField signature to change. In the test table I'll add a whole flag per case. The cases are a clean slash date, an ISO date, " 3151962 " with blanks, "no digits", and a nine-digit "03/15/19621" that overflows.